When an order is sent, its entry in the order history file, history.log, can end up incomplete. If the program is killed or the machine loses power partway through, that entry may hold only some of its keys. This also applies when the history is full and starts anew. Each sent order should add its history entry in a single write of the file, so the history has either the whole entry or none of it. The history is the record of what was sent, so a half-written entry there is misleading.

The existing behaviour is already pinned by a test. WriteOrderFile keeps one section per send time. Once more than thirty sections are present, the history starts anew with only the new entry. How the section is put into the file is probably the weak point. My guess is that each key of the entry goes through its own IniFile writeString call, and each of those rewrites history.log separately. The start-anew branch probably clears the file in one step and then adds keys in later steps. Each of those writes may be whole on its own, but the run of them is not, so a stop between two writes leaves a partial section.

So I would build the resulting history in memory first. That covers both paths: the new section with all its keys added to the current contents, or only the new section when the limit is passed. Then I write the file once. Making each per-key write atomic would not help, because the problem is the gap between writes, not any single write. I still need to check how IniFile saves: either replacing the file by rename or writing it in place.

The test should count writes, not only check the final contents. I plan to watch the directory with inotify for IN_MOVED_TO and IN_CLOSE_WRITE events named history.log. A replace-by-rename shows up as one move and an in-place write as one close, so either way of saving counts once. A temporary file with another name is not counted, and read-only opens do not raise IN_CLOSE_WRITE. The test should send one order and expect exactly one event. Then it fills the file with 31 sections and drains the events from that setup. Finally it sends again five seconds later and expects one event and a single section, "06.12.2026 14:37:42".